The "Outils/Seuils de significativité" menu item opens a dialog, but its label has no trailing ellipsis. Neighbouring items that open dialogs, such as "Outils/Tableaux..." and "Outils/Options générales...", end with "...". This one should match them, so users can tell a dialog will appear.

The command table kCommands maps each menu id to a path, a requirement, a flag, a selection kind, a request and a handler. Entry 32913 is labelled "Outils/Seuils de significativité" and calls EditSignificanceThresholds, which opens a dialog. Its neighbours that open dialogs, "Outils/Tableaux...", "Outils/Nom des interviews..." and "Outils/Options générales...", end with "...". This entry is just missing the ellipsis. "Outils/Champs d'étude" and "Outils/Redressement" also lack it, and I should check whether they open dialogs too. I am keeping this change to the item I'm fixing.

The fix is only the label text. The id, flags and handler stay the same, so routing is not affected. Adding "..." does not change the letters, so the mnemonic check in EveryMenuHasDistinctMnemonics should be unaffected, though it is worth rerunning. A test should look up action 32913 through the command router, confirm that it exists, and check that its text ends with "significativité...". It should compare the accented ending exactly, so the test also catches an encoding slip.